The item panel tests and the file-menu tests each need to give a control the focus the way a mouse click would, with its page brought to the front first. Right now only the item panel tests can do this, with their own private helper. The file-menu tests also need to click a staff entry and focus a record-page control. I want one shared way to do this so both suites behave the same.

Today `focus_on` in `item_panel_form` walks up from the target widget. At each ancestor that is a page of a `QTabWidget` (its parent's parent), it brings that page forward. It uses `set_active_page_index` when the tabs are a `page_control`, so the page-change handling runs, and `setCurrentWidget` otherwise. Then it sets `Qt::MouseFocusReason` focus and processes events. The file-menu tests now need exactly this: a `focus_on(const char*)` that finds the control among the window's controls. Copying the loop there would let the two copies drift apart, so I move the body into a shared support header, `focus_as_by_click`. The item panel's `focus_on` then just delegates to it, and its `const char*` overload and `leave()` stay as they are.

The shared helper has to keep the `page_control` branch, since tests rely on page activation firing. It also has to keep the event processing, so exit handlers run before the test asserts. Nested tab widgets should still all be brought forward, as the loop does now. The new refused-edit tests pin this down. After a field is focused and given a refused value, a click on another entry without focusing the list first should show one dialog and keep the focus on the field.